Breaking off an upload under TLS currently ends the whole FTP session on vsftpd and pure-ftpd, not just the transfer. The upload should still fail with the local failure, and the server should still not take the partial file for a whole one, but the session should stay usable afterwards.

Today breakOffUpload sets m_finished before the cut, keeps the failure in m_uploadFailure and resets the data connection, so the server never sees an orderly end of the data. The comment says vsftpd, proftpd and pure-ftpd answer 426 or 451 "also under TLS", but that is wrong. Under TLS a bare reset with no close-notify makes vsftpd and pure-ftpd end the whole session. So under TLS I send our close-notify first and then reset; the plain connection keeps the bare reset. A fully orderly close is not an option, because the server would then take the part it got as the complete file.

The edge case is that the close-notify sits behind any data still queued. The reset probably throws that queue away, close-notify included, so it only reaches a server that has already read everything we sent. Such a server may take the part for the whole, and I state that limit in the comment. The method still fails with the local failure whatever the server answers. The TLS socket code elsewhere still needs a look to confirm that close-notify really goes out before the reset. Tests should check that a broken-off TLS upload leaves the control session usable, that the method fails with the local failure, and that plain uploads behave as before.